Changing the shop's key from the desk has two gaps. If another desk or opsadmin has the same data folder open at the time, that program loses its files underneath it. And the owner only sees the sheet with the new key after every file has been replaced. If the program dies partway, the data may already depend on a key nobody has written down. The key change should refuse while anyone else has the folder open, and show the new key before any file is moved.

Today `offer` closes the record store and drops its connections. It then runs `rekey::rekeyShop(dir)` on a worker thread while a local event loop waits with a wait cursor. Only after success does it record the offer and call `showNewKey`. The ordering is the main problem. The owner learns the key only once the files are already re-keyed, so a crash or kill in between leaves data under an unseen key. Nothing also stops a second desk or opsadmin from holding the same files while they are swapped.

For the first gap, I take an exclusive `runlock::Alone` on `runDirectory()` before closing anything. If it isn't held, I show `kRekeyFailed` plus `runlock::kInUse` and return. The desk and opsadmin mains need to hold the shared lock for their whole run so this check means something. The opsadmin initialise path should guard the same way.

For the second gap, `rekeyShop` gains a confirm callback that it calls once the copies are checked and before any file is moved. Moving the sheet to before `rekeyShop` is called would not help, and splitting the call would duplicate the re-keying logic here. The callback runs on the worker thread, so it has to post to `qApp` with `Qt::BlockingQueuedConnection`. There it drops the override cursor, shows the sheet, and restores the cursor. Capturing the key by reference is fine because the worker blocks until the sheet closes. The outer loop excludes user input, but the sheet's own modal loop should probably still take clicks; that is worth checking. The callback always returns true for now. Because `rekeyShop`'s signature changes, the test helper must pass a callback too. It should print "sheet <key>" and flush, so kill tests can pin down that the key appears before any file needs it. For a re-keying cut short, the login window shows the adopted key again to the supervisor.